The About dialog (frmOm) has its own way of being built and of loading its icons. Every other form now takes the shared form context. frmOm still asks for the program folder and the message service as separate arguments. It also looks up its two icon files by hand and writes its own "Ikon saknas" message. The dialog should be built from the shared context, and should find and report its icons the same way the other forms do. That way the forms behave the same and a missing icon is handled in one place.

Today frmOm's constructor takes the program folder path and a Meddelanden reference. It calls hittaFil twice, once for Om.ico (window icon) and once for PKOm.ico (the 48×48 picture). If either lookup comes back empty, it shows its own "frmOm, Form_load: Ikon saknas!" information message. It only sets the icon or pixmap when the path was found. frmNyTavling and frmBladdra are moving to a Formkontext parameter and a shared Grafik helper. frmOm is the odd one out, and its callers have to dig out strProgrammapp and the message service themselves.

I'll change the constructor to take Formkontext& and read the program folder from k.g().strProgrammapp and the messages from k.m(). I'll build a Grafik from the program folder, m_m and the dialog's objectName(), and ask it for both icons. Grafik presumably reports a missing file itself. So the hand-written message goes, and so do the Filvag and QIcon includes. I pass objectName() because frmNyTavling passes its form name, so the report probably names the form.

For edge cases: setWindowIcon can take a null QIcon without harm. But the picture must stay blank when PKOm.ico is missing, so I keep an isNull check before setting the pixmap. One behaviour shifts. The old code gave at most one message for both icons. With Grafik handling it, each missing icon may give its own message; I should confirm that in Grafik. Every place that builds frmOm, probably in the main menu, must now pass the context. A test should check that building frmOm with a missing PKOm.ico reports through the context's Meddelanden and leaves picIcon without a pixmap.